The manager's startup finds its program folder through a function it forward-declares locally instead of getting it from a shared header. Locating the program folder should be one platform facility that the manager and other entry points can all use, so the logic lives in one place.

Right now RunManager sets AppDir by calling ManagerProgramFolder(), which is forward-declared inside the strovex namespace at the top of this file. Its definition lives somewhere else. AppDir then serves as the base folder for the TArchiveLog "Manager reports" log, before ManagerConfig is created and loaded. A bare forward declaration ties this file to one manager-only implementation that no header describes. Any other program needing the same folder would have to copy it or declare it again.

I'll include platform/ProgramFolder.h, call ProgramFolder() in its place, and drop the local declaration. This code sits inside the try block whose comment says errors have no window to show them in, so the new function has to keep the same return type and the same failure behavior. The old definition probably needs to move into, or forward to, the platform implementation, and any other callers of ManagerProgramFolder still need checking. A test should confirm that ProgramFolder() returns the folder the manager previously got, and that the log file is still written there.